At the largest text size, and at the smallest, the Causeway Notice's pages come out badly. Some pages are blank. A heading can be left alone at the bottom of a page, cut off from the text it introduces. The play tests never look at the notice at those sizes, so this goes unnoticed. Every page should carry text, and headings should stay with what follows them. The tests should prove it at both extremes.

The pagination now lays text into pages with one rule. A line that does not fit below the lines already on the page starts the next page. A paragraph taller than a whole page is carried over row by row. Blank lines count as one font line, like a link line. So at the smallest size a page break can land on a run of blank lines and leave an empty page. At the largest size a capitals-only heading can end a page while its paragraph starts the next one. I'm changing the paginator in two ways. It will drop the blank lines a break meets. It will also treat a line of two or more letters, all capitals, as a heading that moves with the text after it. The letter count means something like "L2" is not taken for a heading. Edge cases are a heading whose following paragraph cannot start below it, and a paragraph under a heading that doesn't fit.

In this test file, the tooltips play should add largest-size pictures of the notice's pages 1, 4 and 7 to its expected pictures, so the layout check covers them. I'll update the comment above the test to say so. The long-run demo test separately checks that smallest-size pages 1, 2 and 7 are not uniform, which means not blank. The play script that takes these pictures probably needs new steps, and that still needs a look.